The panel test file no longer compiles. Its braces are unbalanced, so the web-panel test and the tests after it cannot build or run. The file needs to compile again, with each test standing on its own and the helpers still available.

The ColourAndEscapesFollowTheEnvironment test closes its loop but never closes its own body. Because of that, the TEST macro for WebPanelServesTheSameBoardWhileTheTerminalPanelRuns ends up inside a function body, and the compiler rejects it. There is also an anonymous namespace opened just before the ask helper. I should check the rest of the file, because it probably has no matching close, or it shares a brace with the missing one. Either way, the two faults together leave the file unbalanced. The fix is to add the missing closing brace after the colour test's loop.

For the namespace, I could add a closing brace somewhere or drop the opener. Wrapping one helper in an anonymous namespace buys little in a single test translation unit, so I drop the opener. ask then gets external linkage. I still need to check that no other test file defines an ask with the same signature, or linking would clash. After that, the build should compile every test in the file, and the web-panel test should run again on its own.